The randomized order simulation never checks the rule that an account worth nothing (its investment figure plus any open loss at the current price, at or below zero) may not take a new order, and may not take a correction either, even one that holds back less money. It also never checks what the account panel shows as buying power in that state, which should be 0 rather than the running figure. Without these checks, a regression in the rule would pass the long random runs unnoticed. Both new orders and corrections should be covered.

Today NewOrder and the correction path take a snapshot of the order book and the buying power, call PlaceNewOrder, log and count the outcome, and, when nothing is stored, call ExpectUnchanged. Nothing asks whether the account was under water when the order went in, and nothing reads buyingPowerText back from the display. The order entry now refuses with "資金が足りません。" when the context says the account is under water, and the panel shows 0 instead of the running figure while equity is at or below zero. The simulation should hold both of these to account.

I want the checker to work out what the account is worth by itself rather than calling the account module's Equity. If it reused that function, a mistake there would check itself. So Worth takes baseInvestment, adds the net of profitTotal minus lossTotal (scaled by kAfterTaxPercent only when it is positive, since that is how the investment field reads), and passes it through AsShownYen. It then adds the open positions' result at ValuationPrice, but only when that result is a loss. A margin sell gains when the price falls (entry price minus valuation), while a buy gains when it rises. If the valuation price is not positive, the open positions are skipped, because there is no price to value them at.

The under-water flag has to be taken before PlaceNewOrder runs, because that is the state the order met. The test treats a worth of exactly zero as under water, matching the "at or below" in the product rule. Any stored order in that state is a failure. For the panel, the shown figure is read back and compared with AsShownYen of what is due: the buying power when the account is worth something, 0 otherwise. One case needs care. A Declined outcome that carries a message means the lists were not shown anew, so the panel may be stale and I skip the comparison there. The same check runs after a correction, so a correction that would hold back less is also expected to be refused. The existing ExpectUnchanged path then confirms that a refused order left the book and the power as they were.

The unit test in the order-entry tests should pin down the narrow case the random run may hit only rarely. With one order stored, setting underWater makes a fresh order fail with the funds message. A correction of slot 0 to a smaller quantity returns NoFunds, and the slot still holds 1000 shares. The buying power stays 2,500,000, and only the first order's confirmation question was asked.